When the mutated-import test calls a story broken, its report is hard to act on. It prints only the first few hundred characters of the story's dump, so I cannot tell which characters or markers went missing or turned up twice, or whether the paragraph count moved. New stories are named with no hint of what they hold. When an error escapes the importer, the mutation is counted as stopped but the error text is lost. I want each report to say what is missing or extra, and a few stop errors per mutation class, so failures can be triaged from the test output alone.

Today `Broken` compares each story of the imported document against the translation's `StoryState`. If the story fails the check, which is "holds its translation once", or when the import failed, "holds the translation or its source unchanged", it writes the story's `whole` dump cut to 400 characters. That cut is arbitrary. For a long story it shows the start and hides the damage, and even when the damage falls inside it, I still have to diff it by eye against the translation. New stories are reported by key alone. In the catch-all around the import, only `out.stopped = true` is set, so the exception that gave the document up is gone by the time the per-class summary prints.

The state already holds what I need to say it precisely. `characters` and `markers` are multisets and `paragraphs` is a count. A multiset iterates in sorted order, so `std::set_difference` in both directions gives exactly what is missing (want minus got) and what is extra (got minus want), multiplicity included. A marker that appears twice where the translation has it once shows up as one extra marker, which is the failure the duplicated-element mutations aim at. I write one template, `Difference`, over the element type with a display callback, and a `Described` that applies it to characters and to markers and adds a paragraph line when the counts differ. That needs `<algorithm>` and `<iterator>` for `back_inserter`.

I weighed a textual diff of the two dumps instead. It would be long, and it would depend on the dump's layout. The multiset view matches what the test asserts, so the message and the check say the same thing. For display, printable ASCII prints as itself. Anything else prints as `\u` followed by `std::to_string` of the code unit, which is the decimal number, with a trailing space so adjacent codes stay apart. Markers print wrapped in braces. Each list stops after 12 items with its total count in front, so a story that lost everything does not flood the log. When a list is empty, its part is omitted. The two leading phrases lose their trailing space because the described part starts with its own.

For a new story I keep the key and add a short 120-character prefix of its dump. There is no translation state to compare against, so the contents are the only clue. For stops I store the escaped error in a new `error` field of `Outcome`, using `CaughtErrorText()` inside the `catch (...)`. I still need to check that it gives something readable for exceptions not derived from `std::exception`. `ClassTally` gets a `stoppedBy` list filled with at most two "what: error" lines per class. These print under the class's summary line, before the examples, so repeated stops of one kind do not bury the rest.

This is in step with the mutator's change. Copies, and repeats listed under a new number, now target elements that hold markers, and the harmless removal of a last plain-text run is skipped. The reports that remain should be real, so it matters that they read well.

For checking, a hand-made story with one marker doubled and one character dropped should report "-1 characters" followed by that character, and "+1 markers" with the marker in braces. Identical states should describe to an empty string. A paragraph mismatch should print "want -> got". A stopped import should carry non-empty error text into the summary, and no more than two such lines per class.